The fullscreen player tests are flaky on loaded machines. Starting the virtual X server is already retried, but if openbox fails to come up or never announces itself on the root window, the test setup gives up at once and the test fails with no clear cause. On a busy host either the server or the window manager sometimes fails to start, so the whole display-plus-manager setup should be retried on a fresh server. Each test's openbox should also keep its log and settings in that test's own scratch directory, so that parallel tests do not share them.

Today `player_screen::open` retries `x.start(attempt)` up to three times and stops at the first success. After that it sets the SDL environment, spawns openbox, and waits with `eventually` for `xprop -root _NET_SUPPORTING_WM_CHECK` to report a "window id". If the spawn fails or the wait times out, it returns false. That makes the retry cover only the server: a window manager that crashes or is slow on a busy machine fails the test. The destructor kills `window_manager`, but that happens only at teardown, so a failed manager is never cleaned up before anything else is tried.

I want one loop of up to three attempts that covers the whole pair. Each attempt starts the server, sets the environment, spawns openbox and waits for it. If any step fails, I kill the manager, stop the server, and go to the next attempt on a new server. Restarting only openbox against a server that may itself be broken is tempting, but the failure could be on either side, and a new server is the cleaner state. I move the kill/waitpid code out of the destructor into `stop_window_manager`. It resets `window_manager` to -1 so the destructor does not signal a stale pid after a failed attempt. A failed `x.start` also gets an `x.stop()`, which probably matters for partial startup; I need to check that `x.stop` can be called safely on a server that never came up. I pass an explicit limit of 20 to `eventually` so a stuck attempt fails sooner and leaves time for the next one. I need to confirm what that argument means in the helper. I also point `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at `dir` so each test's openbox writes its log and config under its own scratch directory.

A good test makes openbox fail on the first attempt and checks that `open` still succeeds on a later server, and that no stray openbox or Xvfb process is left behind. It should also check that `open` returns false after three failed attempts.